GhostRace reaches into PlayScreen's course map for the surface the ghost is drawn on. It also exposes its toggle, view and split label publicly. The ghost race should be handed the surface it draws on and keep its widgets to itself. Tests and other code should still be able to find the toggle by its object name, "ghostToggle".

Right now the GhostRace constructor builds its GhostView on screen.courseMap->surface(), so it depends on how PlayScreen lays out its course map. It also publishes a raw QCheckBox* toggle member plus view() and split() accessors, which lets outside code poke at its internals. I'd rather take the map surface as a constructor argument (a QWidget*, forward-declared) so whoever builds PlayScreen decides where the ghost is drawn. The toggle becomes a private m_toggle. I'm dropping view() and split(), but record() stays public.

Anyone who reached the checkbox through the public member needs another route. So I give it the object name "ghostToggle", and tests can find it with findChild on the screen. Every use in runChanged, watch and buildToggle moves to m_toggle. Callers of the constructor need to pass the surface. The header comment should say the ghost goes on mapSurface and the splits and toggle go on the screen. A test should find "ghostToggle" as a child of the PlayScreen and check that ghost drawing lands on the surface it was given.